Pressing OK in the preferences dialog hands the settings to the clock, but nothing reaches the preferences file until the main window closes. If the session ends without the clock being closed, say the X server goes away or the program crashes, whatever the user just confirmed is lost. OK should save the settings at once, and closing should still save them. This should also work when the file could not be read at start-up, once the user has set every setting. If the save fails, the failure should be reported, and the dialog should still hand back the settings and close.

Today PrefWindow::PushButton1_Action builds a UserSettings from the main window's current settings. It overwrites each field whose control has a selected row, assigns the result back to theMainWindow().settings and closes. Writing the file happens only when the main window closes, and the existing test, OkWithoutChangesWritesBackWhatWasShownAndNoFile, says so outright: after OK the file still holds the stored text, and only after Close does it contain alarmHour=07. A session that never reaches that close, through a crash or the display going away, loses the confirmed choices.

My fix is to call writePreferencesFile(chosen) from the OK handler as well. I'll keep the save on close, because that is the path that already exists. I'll put the write after Close(), so the dialog has already handed back and gone away even if the write throws or reports an error. A failed save is then a reported error, not a dialog stuck open. Saving on every change inside the dialog is the other route the code suggests, but Cancel has to be able to discard edits, so OK is the right moment.

The awkward case is a file that could not be read at start-up. The settings then probably carry placeholder = true, so that defaults don't overwrite a file the user may want back. That guard has to hold at OK too. Once every popup, alarmHourPopup, alarmMinPopup, alarmVoicePopup and voiceMode, has a selected row, all the values come from the dialog and are the user's own, so I clear placeholder on chosen before handing it over. That one assignment also lets the close-time save go ahead. If any of those popups has no selection, the flag stays and nothing placeholder-derived gets written. I should check that writePreferencesFile and the close path really do honour the flag the way I expect.

For the tests, I'll rename the first one to say the file is saved at once. It should compare the whole file after OK against the exact six lines, seiyuOn/Off, alarmOn, alarmHour=07, alarmMin, alarmVoice and voiceMode, and check that the file is unchanged after Close. The new unreadable-file test makes a named pipe at the prefs path. It expects exactly one reported error when the main window comes up, then chooses voiceMode index 2 and presses OK. It then asserts the path is a regular file before reading it, because reading a pipe would block for ever; that means the save has to replace the path, not open it. The file should hold zeros and voiceMode=2, and Close should quit and leave the same contents.

The failure test points the preferences folder under a plain file so the save cannot create its directory. It sets voiceMode to 3 and presses OK. Then it checks that no PrefWindow is open any more, that the clock has voiceMode 3, that exactly one more error was reported, and that the last error mentions IOException. That pins down that a failed write neither stops the hand-back nor keeps the dialog open.

The test file needs support/NonRegularFiles.h for makeNamedPipe and QFileInfo for the isFile check. The comment on PushButton1_Action should explain why OK now saves straight away.